The home window class builds and tracks every widget of the home page itself: topic labels, bullets, paper buttons, attempt captions and the percent marker. This crowds an already large window class. The topic-and-paper chooser should be its own self-contained component, with identical appearance and behaviour.

Today Contents::buildHomePage creates a plain white QWidget named Body_Home and fills it by hand. It uses a block of twip constants (topic steps, row tops, paper button and percent positions) and a textLabel helper. Contents then keeps ten TopicLabel pointers, ten bullet labels, m_subH1, m_percent, two rows of five paper buttons and two rows of five mark labels as members. All of that state belongs to the home page, not to the window. I'll move it into a PaperChooser widget that owns its layout constants and children. Contents then holds only a typed m_home pointer and forward-declares PaperChooser instead of TopicLabel.

Form_Load reaches into m_topics[0] to set the initial focus. That call becomes m_home->topic(1), so the accessor numbers topics from 1, like TopicCount. With m_home no longer a QWidget*, the braced page list in the placeHidden loop in Form_Load mixes types. An explicit std::initializer_list<QWidget *> replaces the static_casts. I still need to check every other use of m_topics, m_paperA/B and m_msa/b in Contents, such as LoadLevel and the mark updates, and route them through the chooser. A test should check that object names, geometry and initial focus on the first topic are unchanged.